The input and output sides of the formatting code each define their own "no count given" constant with the same value, `kNoElementCount` in the scanner and `kNoCount` in the elements code. One shared constant is wanted so the two cannot drift apart. Separately, several HRESULT-returning calls let callers silently drop failures.

Right now the scanner header declares kNoElementCount = -1. ScanDirective::listCount defaults to it, and ScanList and TakeBinaryTarget compare against it. The output side's elements header has its own kNoCount = -1 that means the same thing. I'll move a single kNoCount into the directive header, since both sides already parse directives there. The elements header then includes that header and drops its copy. The scanner drops kNoElementCount, and every use switches to kNoCount. The value stays -1, so ScanList's rule that a SAFEARRAY with count 0 means "as many as the reply holds" should keep working unchanged.

Along the way I'm marking HRESULT getters and readers [[nodiscard]], including Scanner::Status, the InputReader methods and ArgList's Next* calls. That should make the compiler warn at any call site that ignores a status, and those sites still need a look. Existing list and binary-read tests with and without counts should still pass.